The now-playing text can only come from a text file on disk or from the fixed radiotext. Playout software that would rather push the title over the network has nothing to talk to. The app should accept now-playing text from the network as well. The operator sets whether it is on, which TCP/UDP port it uses, whether it listens on every address or only the loopback one, and which senders are allowed. These settings must be saved in the options file and read back. Existing files must stay untouched until someone actually uses the feature.

Today TRDSTxtOptions offers only ReadFromFile and the text-file path as a source. DynamicTextStep reads the file when ReadFromFile is set and falls back to RTText whenever the text it has is blank. LoadTxtOptions and StoreTxtOptions know only the existing keys, ending with SecsPerBlock and CharsPerBlock. I am adding four fields with defaults that mean "off": ReadFromNetwork false, NetworkPort 7700, NetworkOpen false and an empty NetworkAllowed. Those defaults give me the comparison I need in StoreTxtOptions. If all four still equal the defaults and the file has no ReadFromNetwork key, I return early so the file isn't changed. Once the keys exist, I keep writing them even after a return to defaults, so the file clearly says the input is off and does not silently keep a stale "on".

On load I read the four keys after CharsPerBlock. I leave the port exactly as read, even at 70000. Clamping it the way CharsPerBlock is clamped would quietly pick a port the operator never chose. Reporting the bad value is the job of the input code, which still needs a look. When both sources are chosen, I keep the text file, which is the older behaviour, and clear ReadFromNetwork. In the form I add the checkbox and edits, then call ApplyTextSources from FormToOptions. DynamicTextStep delegates to NowPlayingSourceText.

In the tests, the table cases cover reading all four keys and keeping an out-of-range port as read. A third case checks that choosing both sources yields only ReadFromFile. A store test checks that the keys are appended right after CharsPerBlock=2 once the input is used. It then stores the defaults again, reloads into a struct that still holds the old values, and expects it to equal DynamicOptions(). That proves the retained keys really carry the off state.